FastMath.h is being moved into the engine's dsp folder with the other DSP helpers, and the module sources should stop using includes relative to their own directory. The CombFilter source still includes its own header by bare name and FastMath by the old path. Once the header moves, it will stop compiling.

CombFilter's source includes "CombFilter.h" by bare name, which only resolves because the header sits beside it. It also includes "engine/FastMath.h", a path that will no longer exist once FastMath lives under engine/dsp. I am giving every include a full path from the engine root, here "engine/modules/filters/CombFilter.h" and "engine/dsp/FastMath.h". That matches how this file already includes ModuleRecord, DelayTap and VoiceBlock, and it does not depend on which directory the compiler searches first. Keeping a forwarding header at the old FastMath location would leave two spellings for the same header, so I am updating every includer instead.

While editing, I am also moving the opening brace of the tapFor lambda onto its own line to match the formatter style used elsewhere. The lambda's body does not change. No behaviour changes, so the existing tests only need their includes fixed. A clean build that finds no leftover old include paths is the check that matters here.